The editor's --scale option is checked in every plugin format except LV2. The test that photographs the editor at scale 2 and at scale 1 runs over the VST 2.4, VST 3 and CLAP builds of Velmor, but not the LV2 bundle. That leaves LV2's way of scaling (the UI's scale factor) without coverage. When the LV2 build is present, the same test should also photograph its editor at twice the panel's size and at the panel's own size. This keeps all four formats held to one behaviour.

ScaleTwoPhotographsTheEditorAtTwiceItsSizeInEveryFormat builds a list of plugin paths. It starts with kVelmor and appends VELMOR_VST3_PATH and VELMOR_CLAP_PATH when those are defined. For each path it runs Editor with "-", "--after", "0", "--scale" and the scale value, and checks that the PNG comes out 912×832 at scale 2 and 456×416 at scale 1. I want the LV2 bundle in the same loop, guarded by VELMOR_LV2_BUNDLE. That macro probably has to be defined by the build the same way the VST 3 and CLAP paths are, and I still need to check that.

An LV2 bundle can hold more than one plugin, so a bundle path alone does not say which one to open. The tool needs "--class urn:trelowen:orvane:stereo" as well. A flat list of strings can't carry that. So each entry becomes a small struct holding the location and a list of extra arguments. The older formats get an empty list, and the extras go after the common arguments. I prefer this to special-casing LV2 inside the loop, because a later format that needs its own arguments can be added with one line. The trace now uses plugin.location, so failure messages still name the bundle.

The expected sizes stay as they are. The point is that LV2 produces exactly the same pixel dimensions as the other formats at both scales. That confirms the UI's scale factor is honoured, and also that nothing scales when it is 1. The header comment gets LV2 added to its list of mechanisms.